The player has no way to move between the chapters of a file. When a container carries chapters, such as a Matroska file, the user can't see them, can't jump to one by name, and can't step to the next or previous chapter. They also can't repeat an A–B section. Chapter navigation and an A–B loop are wanted, with the chapter list reachable from the menus, because these are basic player features.

Right now the main frame has a File menu, a Filters menu and a resolution menu, and it handles commands such as subtitle delay and encoding. Nothing in it exposes chapters. The graph side is gaining real stop positions and segment seeks in GstGraph::SetPositions. A seek past the stop now lands on the stop, and a stop given as absolute persists, which probably makes an A–B loop possible. The fake script for tests is gaining a chapters list. To use all of this, the frame needs a Chapters popup. It should hold one item per chapter, written "title<Tab>time", and it should be disabled when the clip has none. The frame also needs handlers for stepping to the next or previous chapter, for jumping to a chosen chapter, and for setting the A–B loop.

The chapter list can change when a file opens, so I add a MarksChanged override of the host interface to the frame. The frame rebuilds the menu in that callback, rather than polling or rebuilding every time the menu opens. I also keep the check on the chapter now playing up to date as the popup opens, since it follows playback. Exposing ChaptersMenu() lets tests inspect the menu. The tests should check that the menu is disabled for a clip without chapters, that its items follow the file's order with titles and times, and that the check lands on the chapter currently playing.